In set-up positions crowded with queens, the engine's search can cut off the root's own expansion on a quiet move whose score passes the bound, yet that move is not a checkmate. Today the engine then resigns. Instead it should play that move, provided it is legal.

Right now, expand() cuts a node when a non-capturing move's score reaches the side's bound. It records that move in lastCutMove, clears the children and returns. runSearch only treats a cut at ply 0 as playable when the move was a CHECKMATE, which sets rootCutByMate. Otherwise it falls through to RESIGN_MOVE. With many queens on the board, the root can be cut by a quiet move whose score goes past the mate score without delivering mate. So the engine resigns while holding a decisive move.

I'll add a rootCut member, reset with the other root flags. Any ply-0 cut sets it, and rootCutByMate is assigned from the checkState comparison at that point. The mate path stays as it is. For the new path I check isLegalMove on lastCutMove, because the cut move may come from the unchecked list. Relaxing the mate condition alone could play an illegal move. A test should cover a many-queens position that leads to a non-mate root cut, and assert that a legal move comes back instead of RESIGN_MOVE, with an illegal cut move still ending in resign.